The benchmark compares our program against a bare baseline for three workloads: startup tree, opening a subject, and random phrases. It says nothing about pressing an activity button, which also costs real time. That path checks the subject, writes each phrase's sound and a study file to the temporary folder, and starts the activity program. Add this as W4 on the bare side. It should do the same visible work as our launch path on a 10-phrase subject and report how many phrases it handed over. Without a baseline, a timing for our side has nothing to be measured against.

Today the bare implementations in this file cover StartupTree, OpenSubject and RandomPhrases. Each one is a Workload that talks to sqlite3 through the small Database and Query wrappers and does only the minimum the user-visible operation needs. Our side is getting a W4 launch workload that selects a subject node and calls btnAct_Click on an ActivityLaunch. The benchmark main pairs it with a bare Launch(facts, subjectFile, activityProgram). So this file needs that factory and a workload behind it that matches the declaration in the bare header.

I could reuse the activity-launch code from our side, but that would defeat the comparison. The baseline exists to show what the work costs without our layers. So the bare LaunchWorkload opens the subject with the installed folder and the subject password from TreeFacts. It reads tProgramCode from tblProperties and rejects the subject if the code differs from the build's language code. Then it walks up to 10 rows of tblPhrases, selecting tPhrase, tTranslation, tTranslation2 and bsound. The sound is a blob, and Query only exposes integer and text columns. Rather than widen Query with a blob helper, I will add a plain statement() accessor and call sqlite3_column_blob and sqlite3_column_bytes directly. That keeps the wrapper thin, in the same spirit as bind and integer.

Each sound goes to the temporary folder as ~tvb followed by the process id, the 1-based row number and .wav. Each phrase then contributes four quoted, CRLF-terminated lines: the three texts and the sound path. The study file starts with a fixed header: the pid tag, the language code, "Tolvanex", "Spanish", "Italian", the student "Ana Bench", the subject file, the phrase count, the Users.dat path, five "EMPTY" lines and " 1 ". After the header come the phrase lines. The file is written as ~tvb plus the tag plus .txt. The program starts detached, with the study file's bare name as its argument and the temporary folder as its working directory. This mirrors what I expect our launch path to write, though the exact header order on our side still needs a check so both sides do comparable work. QProcess has to be included for startDetached.

On failure paths, an unopenable database reports db.error(). A wrong program code reports that the subject is not of this build. A short write of a sound or of the study file, or a failed start, sets m_problem and returns. m_count is assigned only once the study file is written. nodes() returns it, so a failed start still claims phrases. cleanup removes the numbered .wav files up to m_count and the study file, matching our side's Delete_Study_Files.

Elsewhere, main gains a launchFacts next to facts and largeFacts, and a W4 case that points the bare side at launchProgramFolder plus "Activities/" plus launchActivity. launchFacts probably has to be filled by reading the tree facts of the launch program folder, like the other facts, so that installedFolder, the password and the language code are right. The data-set preparation makes that folder with a 10-phrase subject and a "Quit" script that exits at once. The launch cost then excludes the activity's own runtime.

A test should pin down that both sides report 10 from nodes() with no problem on the prepared data set. It should check that the study file's header and phrase lines match between the two sides. It should also check that after cleanup no ~tvb files remain in the temporary folder. A subject with a foreign program code should produce the "not a subject of this build" problem.